The main window's view state has nowhere to keep several things the app now needs per window. It has no store to read from: the application opens its store container at start-up, but a window never gets it. It has no background categorisation runner that QML can bind to. It has no in-memory full-text index, no applied advanced-search filters, and no cached label classification. As a result, the toolbar cannot show a "clear filters" control while filters are active, and categorisation progress cannot be shown. Each window should carry this state itself, and each window should start out empty and inactive.

At present, ContentView is built from a SettingsStore and a logger. It holds toolbar and sheet flags plus a few caches, the filtered messages and the conversation counts, and each is set through the TAVRIN_SETTER macro. That macro compares the new value, stores it and emits the change signal. The view has no link to the model container the application creates in main, and it has no state for categorisation, full-text search or advanced filters.

For the container, threading a parameter through every constructor would be awkward, because windows are made both from QML and in tests, through the (QObject*) and (SettingsStore&, QObject*) overloads. Instead I add a static setSharedModelContainer. The application calls it before it makes the first window. I keep the pointer in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. Each view copies the shared_ptr into m_modelContext at construction, so it takes whatever was supplied at that moment. If the application never supplied one, as in tests, modelContext() returns null, and callers have to tolerate that. I order the initialisers to match the member declarations in the header: m_modelContext first, and m_categorizer last, created with `this` as its parent. QML reads the categorizer as a CONSTANT property.

For the new state I can use the macro for the label-classification cache, since that is a plain compare-and-emit value. I cannot use it for the search index: comparing two large indexes costs about as much as building one. So setSearchIndex assigns the value and always emits searchIndexChanged, and the header documents that every assignment counts as a change. Advanced filters need more than the macro gives. Besides emitting advancedFiltersChanged, they must call markChanged(FiltersWatch), so that the derived toolbar states recompute. That is why I write setAdvancedFilters by hand, and it returns early when the new filters equal the current ones.

The header needs the new includes, a forward declaration of ModelContainer, and the accessors. main has to create the container and pass it in before it loads QML. The tests should pin down the defaults: the categorizer is idle with zero counts, the categorizer property returns the same object, the search index is empty, the filters are inactive, the label classification is empty, and modelContext() is null. The toolbar table should also check that active filters make the clear-filters state show up.